The Qt contents-window tests each carry their own copy of the same scaffolding. They reset the frame settings and prepare the work directory, open an archive and wait until its listing has been shown, and tear down every top-level window after each test. The command-directory test and the contents-window test repeat this nearly line for line, each with its own wait timeout. This duplication drifts easily and makes new tests tedious to write. The setup, open-and-wait and cleanup behaviour should live in one shared test-support place, so every contents-window test prepares, opens and cleans up the same way.

Today the command-directory test's init() does several things itself. It resets TheFrame().settings to a fresh Settings, turns off Foreground and ConfirmView, points TheWorkDirectory().startDirectory at the sandbox root, names the work directory root()/"Z$", and creates that directory. Its private open() builds an OpenRequest, calls OpenArchive with the desktop, casts the result to ContentsWindow, and waits up to kWaitMs for record().shownCount() to reach 1. cleanup() closes every top-level widget, waits 50 ms, then deletes them all. The contents-window test has the same init and cleanup code. Its open() differs only in taking the expected shown count as a parameter, and it has its own kWaitMs too.

The need is duplication, not a bug. Two tests in this area already copy the same preparation, and any fix to it, such as a longer timeout or a different teardown order, would have to land in both. I want one support header, included the same way as message_box_answers.h and temp_dir.h. It should hold three helpers. The first prepares contents work for a given root. The second opens a contents window at a path and waits for an expected shown count. The third closes all windows. The header should also export the shared wait constant, so the remaining in-test waits use the same limit.

The open helper takes the shown count as an argument rather than fixing it at 1. The contents-window test really needs other counts, while the command-directory test always passes 1. That keeps one helper for both instead of two variants. In the contents-window test I can keep its open() wrapper as a one-line forward to the helper, since many call sites use it. In the command-directory test the wrapper only had two callers, so I call the helper directly and drop the local function and the local kWaitMs. Both existing paths return nullptr when the cast fails or the wait times out, and the helper must keep that. Callers such as QVERIFY(waiting && other) rely on a null result rather than a hang or a crash.

The preparation helper has to keep the order the tests depend on. Settings are reset before LoadArchivers runs, and the work directory exists before any archive opens. LoadArchivers stays in each test because it needs QVERIFY and the test's desktop, and the archiver registration differs per test. The command-directory test writes its own ARCHIVER.BB2 and sets DPATH, while the other uses the shipped archivers. The contents-window test still sets its extract directory after preparation, so the helper must not touch TheExtractDirectory.

For cleanup, the helper should reproduce close, a short wait, then delete, so pending close events and queued work settle before the widgets are destroyed. The tests still reset TheLaunchHooks and release boxes_ and box_ themselves afterwards, in the same order as before, because those belong to each test.

What must stay pinned down is behavioural equivalence. The command-directory test should still see the waiting window's extract land in its windowDir and the other window's extract land in the root. It should still find that current_path ends at root() and that no output crosses directories. The contents-window suite should pass unchanged. The QTRY_COMPARE timeout and the inner qWaitFor now read the shared constant, so its value should probably match the old kWaitMs to avoid changing how sensitive these tests are to timing.